Resizing an island by dragging one of its edges goes wrong if the program resizes the window in the other direction while the drag is under way, for example when the island takes back the prompter. On the next pointer move, the axis the user is not dragging jumps back to where it was at the press, undoing the program's change. Only the held edge should follow the pointer. Every other edge should stay where the window stands now, and the minimum size should still apply as before.

Today `resizedFrame` starts from the press frame `f` and applies the pointer delta to the held edges. Every axis that has no held edge is therefore copied from `f`. `IslandResizeHandleView::dragTo` calls it on each move and also passes `*initialFrame_` as the former frame. So a width or height the program sets after the press is overwritten on the next move. The cause is that an axis untouched by the drag still reads from the frame at the press.

I could reset `initialFrame_` whenever the program resizes the window. That would disturb the held axis, though, because `dx` and `dy` are measured from the press mouse position. Taking the current frame for every axis would apply the same delta again on top of earlier moves. Instead I'll give `resizedFrame` one more parameter, the window's frame as it stands now. When neither left nor right is held, it copies origin.x and width from that frame, and it does the same for the vertical axis when neither top nor bottom is held. Held axes keep computing from the press frame, so stopping at the screen edge and the minimum clamp behave as before. Corner edges hold both axes and see no change. In `dragTo` I pass `w->frame()`. For the former frame I evaluate `resizedFrame` at the press mouse position with that same current frame, so the former frame carries the program's cross-axis size and not the stale one.

The test cases should pin down a window grown since the press while the user drags right, left or bottom. The held axis moves by the pointer delta from the press frame, including the clamp to the minimum width for the left case. The other axis matches the current frame. The existing cases pass the press frame as current, so they should come out unchanged.